Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long push_back of a users row in the generic carving test. Trailing comments in the schema case table are padded to a stale column instead of the one the formatter now picks. Running the formatter over these files produces whitespace-only churn, and that noise hides real edits in reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In the generic carving test file, the loop that fills users pushes an initializer-list row on a single line. That line is longer than the formatter's column limit. Further down, the table of CREATE TABLE strings with expected column counts and integer-key positions has trailing comments such as "INT is no rowid alias", "two key columns", "not stored in rows" and "refused: runs a query". They sit at a column chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, so the first pair lines up a little further left. The second pair, after the uncommented WITHOUT ROWID case, lines up further left again on its own.

I am simply taking what the formatter produces and not hand-aligning everything to one column, because any manual alignment gets reverted on the next run. For the long push_back I accept the formatter's break after the opening parenthesis, with the braced row on its own indented line. I do not split the row into a temporary, because that would change the code and not just its layout. The gone loop just below stays as it is, since it already fits. The other test files get the same treatment: long signatures and Exec string concatenations get wrapped, adjacent string literals get split one per line, and a one-line brace block gets expanded. That is why "\x01" "0100" ends up on separate lines. The separate literals stay separate either way, so the hex escape still stops where it did.

Nothing in these files changes in meaning. The strings, numbers, expected counts and key indices stay identical. The check is that the tests build and behave exactly as before, and that running the formatter again on these files leaves them unchanged.